Today the host test stand lets tests pick which design the atom cache answers for, but it offers no way to ask which atom sits at a given placement location. It also always hands out a cache, so code paths that must cope with a missing cache cannot be tested. Both are wanted so that placement-driven lookups and the no-cache fallback can be exercised.

Right now tbx_get_atom_cache always builds a TBX_ATOM_CACHE over whatever netlist set_atom_cache_netlist recorded, and the header promises it is never null. I want a test switch, set_atom_cache_available, that makes it return null. Calling set_atom_cache_netlist turns it back on, so a test that sets up a fresh design cannot inherit a disabled cache from an earlier test. The comment on the shared reference has to change from "never null" to "null only when a test took the cache away."

For location lookup I'm adding a PLACE_DB class with a static get_atom. It walks the same netlist the cache uses, and it also descends into the child netlists of blackboxes. It returns null for a negative location, when no netlist is set, or when nothing sits at that spot.

It takes the same mutex as the cache setters. I'm not making it go through the cache object, so it keeps answering even while the cache is switched off. That may or may not be what callers expect, so it needs a look.

Tests should cover three things: an atom found at its location, including an atom inside a blackbox child netlist; null for an empty spot; and null from the cache after switching it off, with the netlist reset restoring it.